Loading a large include graph spends too much time working out where each include leads. Every quoted include builds a full path object and then turns it back into text just to find its identity. Most includes are relative paths below the working directory and are already their own identity. Loading should skip that repeated work and behave exactly as it does now.

Today FileDictionary::IdentityOf takes a Waypath::Path, calls ToString, and then maps the text. A relative text form that does not start with ".." is returned as it is. A relative one that climbs out is joined onto the working directory. An absolute path below the working directory is cut down to its relative form. So the loader has to hold a Path before it can ask for an identity, even though it already has the joined text of the includer's folder and the include name. I want to split the mapping into MakeIdentity, which rewrites a text in place given whether it is absolute, and IsOwnIdentity, which tells whether the text is left unchanged. I also want an IsOwnIdentity overload on Path, so the progress message can reuse the identity string instead of formatting the path again. The Path overload has to agree with the text check. An empty working directory, or a relative path that is empty or whose first component is plain and does not start with "..", counts as own identity.

ReadFile should take the Path by value so the loader can move it into the new File. The Target struct, Read and LoadInput then pass it along by move. Edge cases to watch are a text equal to the working directory, which must become ".", and a working directory with a trailing slash. Tests should pin down that IdentityOf gives the same results as before for "a.h", "./a.h", "CWD/a.h", "../x" and outside absolute paths, and that both IsOwnIdentity overloads agree on the same inputs.